The header that declares ResourceFork exposes a public namespace-level type for a file's device and inode. The helper that fills it is a free function in the implementation file. Nothing outside ResourceFork needs either one. Both should become private to the class so the public interface stays small and no other code comes to rely on them. The behaviour of matching and tracking open forks must not change.

Right now FileIdentity sits in namespace rt beside BinaryStream and Sound. IdentityOf is a free function in the implementation file that calls stat or lstat, depending on followLink, and returns the pair, or nullopt if the call fails. Its users are FindOpen, which keeps the result in a local, and WriteBack and Read, which store it in identity_. All of them are ResourceFork members, so the type and the helper belong inside the class. I'll make the struct a private nested type, FileId, with the same fields and the defaulted operator==. I'll make the helper a private static member, FileIdOf, with the same signature and body.

I'm choosing a static member over keeping a free function in an anonymous namespace because a free function would have to name the now-private nested type, and it can't. The one place that needs care is the out-of-class definition. Its return type has to be written as std::optional<ResourceFork::FileId>, since the nested name isn't in scope before the qualified function name. Other code that uses rt::FileIdentity probably doesn't exist, but I still need to search for it. Behaviour stays the same, so the existing tests should still pass. A test that reopens a fork through a different path to the same file, and gets the same instance back, would cover this.